Saving should carry a run of bytes that are not UTF-8 through as one piece, not byte by byte. Refusal messages should name an unprintable result such as U+001A or U+0080 by its code point only, not quote it raw and unreadable.

In Encode, any byte that begins no UTF-8 character is appended alone, after the encoder releases the character it holds when there are no shift states. The loop then comes round again and, when last is false, runs the IsIncompleteUtf8 check for every following stray byte. I want to append the whole stray run at once, ending it with NonUtf8Prefix over the bytes after the first. I still need to look at whether NonUtf8Prefix stops before an incomplete UTF-8 tail when last is false, so the next call can finish that sequence. In the same spirit, KeepUndefined calls StartsNoCharacter for every byte, even though FStarts almost always has the answer cached.

I am turning StartsNoCharacter into ProbeStart. It only fills FStarts[byte] using FProbe. The loop reads the cache itself and probes only while the entry is 0. I update the declaration and the FProbe comment to match. On the message side, the tests for IBM-943 and GB18030 should now expect "U+001A" and "U+0080" without a quoted character. A test should also check that several kept bytes in a row come out unchanged and in order.